Frame caches can go stale or stay broken. A cache is dated by when it was written, so a source image or its properties file saved while the cache is being built looks older than the cache, and the edit is never picked up. A cache that is damaged but looks up to date fails the load outright instead of being rebuilt from a source that is right there. Lossless cache bodies are also decompressed at whatever size they claim, before anyone checks that size is sane. Loading should notice mid-build edits, recover from damaged caches, and refuse oversized lossless bodies early.

Today `CFrame::Load` finds a source image, trying the dashed name first and then the plain name. It rebuilds when `IsNewer` says the source or the `.txt` properties file is newer than the cache. The rebuild runs the filter chain, writes the cache and reads it back. The cache's date is simply the moment it was written. If someone saves the source while `LoadFrame` is running, that save can predate the cache write, and the next launch sees an "up to date" cache built from the old pixels. When there is no rebuild and `ReadFrameCacheFile` fails, `Load` just returns false, even though a source was found.

I'll move the build into a private `BuildFromSource` so that `Load` can call it from two places: the normal rebuild and the fallback after a failed cache read. Before building, I record the source's identity (size and write time) and the later of the source and properties write times. After building, I write the cache only if the source's identity is unchanged. On success I stamp the cache with the recorded input time using `SetFileWriteTime`.

Comparing only write times after the build would miss a save within the same clock tick. That is why I compare the whole identity, size and time together. If it changed, no cache is written, and the next load builds again. Dating the cache by its inputs rather than storing a timestamp inside it keeps `IsNewer` as the only freshness test. Whether `IsNewer` treats equal times as "not newer" still needs a look, or every load would rebuild. A failed `SetFileWriteTime` is ignored; the cache is merely dated later.

There are several edge cases. If the source is not a plain disk file, for example only in an archive, `GetFileIdentity` answers false. In that case I skip the unchanged check and the re-dating, and behave as before. A missing properties file just leaves the source time in charge. `source` must now live outside the archive branch, so the properties path moves up too. When the cache sits in a mounted archive, `source` stays null and there is no fallback rebuild, which keeps archived builds from reaching for loose files.

For lossless bodies, `ReadLosslessBody` calls `CFileCompressor::ReadCompressed` first, which allocates and inflates the planes before the width and height that follow them are read. I'll peek ahead instead. I read the 9-byte block header and take the compressed size at offset 1 and the raw size at offset 5. Then I seek past the data, read `w` and `h`, and require the raw size to equal `w*h*4`. I refuse anything over 0xFFFF on a side or over `kMaxImagePixelBytes`, reporting through `ReportImageRefused`. Finally I seek back to the start. The side bound is deliberately the format's 16-bit range rather than `kMaxImageSide`, because sequence atlases are wide. Checking after decompression would be too late, since the allocation has already happened. The file also needs includes for `FilePaths.h` and `<algorithm>`, and the class header needs the new declaration.

Tests should pin down several things. A source modified between the identity reads yields no cache file. A fresh cache carries the later of the source and properties times. A truncated or corrupt cache with an existing source loads by rebuilding, while one without a source still fails. A lossless body whose dimensions exceed the limits (reported), or disagree with its raw size, is refused without inflating the planes. A valid body still reads correctly after the peek and seek-back.